The local test server's network upload and download series are too large for the client's bandwidth chart. The chart seems to show only its first 10 Mbps by default, so the data goes off scale. Traffic from the test server should fall inside that range, so the chart can be checked without zooming.

Today serverState builds netUpData from loadSeries with base 20.0 and spread 15.0, and netDownData with base 40.0 and spread 30.0. If those are Mbps, most points sit well above the 10 Mbps the bandwidth chart shows unzoomed. Anyone checking the chart against the test server sees lines that are clipped or off scale. CPU and memory series are fine and stay as they are.

I'm lowering the third and fourth arguments only: upload to base 4.0 with spread 3.0, download to base 6.0 with spread 3.5. The fifth and sixth arguments keep their values (15.0 and 25.0, then 1.0), so each series keeps its own shape. The other option is to change the chart's default range, but that is client behaviour that real servers depend on. The fake data is what should change.

I still need to look at how loadSeries uses base and spread, to confirm that 6.0 plus 3.5 stays under 10. I'll add a comment giving the reason for the numbers. A test could check that every point in both series stays between 0 and 10.